The struct returned by the points-file reader names its per-slot point array `slots`. That name probably collides with Qt's `slots` keyword macro, which breaks compilation in any Qt source that includes the reader. The view needs to include it to open and save raw points data files. The member needs a name that is safe in Qt code, with no change in behaviour.

Today `PointsFileRead` carries the points it read as `slots`, a fixed array of `kPointsFileSlots` entries. A slot that was never filled holds `Point(-1, -1)`. This checker walks that array in `CheckSlots`, builds a row for each filled slot in `CheckRoundTrip`, and compares the re-read array against the original. The view is about to gain commands to open and save the points data file, so the reader's header will probably be compiled next to Qt headers. There, `slots` is probably an empty macro unless keywords are switched off, and the member access would fail to compile. I would rather rename the member than build the whole project with `no_keywords`, because that would force every existing signal/slot declaration to change.

I'm renaming it to `pointSlots` in the struct and wherever the reader, any writer, the unit tests and this harness read it. Nothing else moves. The `-1,-1` empty marker, the bounds check against width and height, the `rowCount` limit and the round-trip equality stay as they are. The existing reader tests already pin down the contents (reference file, refused files, slot numbering, the row cap), so renaming them is enough. A successful build of the view with the reader included is the real check.